When an inequality is graphed as a shaded region, the plotted series holds only the points of its boundary. Whatever the region's grid knows about where the inequality holds is lost once the series is copied, moved or reset. The automatic axis ranges also take in only the boundary points, so part of the shaded area can fall off the plot. This is worst when the region holds everywhere and has no boundary at all. Each series should carry its region with it, and the axes should cover the full ranges the region is shaded over.

PointArray today carries points, a name, and y and x error vectors. Its copy constructor, copy assignment, move constructor, move assignment and Reset all handle exactly those members. CalcMaxMin widens the computed bounds by the error bars and by nothing else. The region's grid (its relation, x and y ranges with their divisions, the per-point answers and the boundary crossings) has no home on the series. So the scan that builds it, the document saving and the drawing have no common place to find it.

I am giving PointArray a RegionGrid member with SetRegion and Region accessors. Each special member has to carry it explicitly, because they are all hand-written: copy it, move it, and in Reset set it to a default RegionGrid, which presumably is relation 0, meaning no region. If I miss any one of these, the region silently disappears on assignment or reappears after a move. In CalcMaxMin, once the error widening is done, a region that reports Consistent() extends the x bounds to cover x_min and x_max and the y bounds to cover y_min and y_max. The current bounds may still be NaN when there are no finite points, which is the case where the region holds everywhere. So any NaN bound is replaced outright rather than compared. I check only Consistent() and not whether anything holds, because the grid's ranges are what get shaded either way.

Tests should cover these cases. A copied, moved or reset array keeps its region or loses it as expected. After a move, the source has no region. CalcMaxMin on an empty array with a consistent region returns the region's ranges, and an inconsistent region leaves the bounds unchanged. The saving code in GraphOnWin also depends on Region(), and the scan's Finish_Scan takes a RegionGrid, so they need a look as well.